The screen buffer has two ways to write a run of text, and the terminal keeps its own table of which bytes count as text. An unconditional write copies every byte it is given. A templated write stops at a predicate. The terminal's margin loop then rescans the run byte by byte. The rule for what counts as text, printable ASCII plus the GR bytes 0xA0..0xFF when GR is identity, should live in one place. The buffer's text write should follow that rule and report how far it got. The buffer tests should also check the stop at a control byte.

Today `CVT420Terminal::PrintRun` builds an `isText` lambda over a local `kTextBytes` table. It hands that lambda to `CScreenBuffer::PutTextWhile`, a header template that copies chars and attrs through `__restrict` pointers. `CScreenBuffer::PutText` wraps the same template with an always-true predicate, so it copies control bytes too. Past the right margin, `PrintRun` scans ahead with the same lambda to find the run's end, then loops over it. I want a shared TextRun header that defines the accepted byte classes as a `TextBytes` value, plus a per-byte test, a run-length scan and a copy routine. The buffer then exposes one `PutTextRun` that takes a `TextBytes` instead of a predicate. Passing the class rather than a callable keeps the rule in one place. It also lets the copy routine be optimised on its own. The unconditional `PutText` goes away because nothing outside needs to write non-text through the fast path.

In `PrintRun`, the margin loop can test each byte with `IsTextByte`. The run length is needed only in the no-autowrap case, where only the last character of the run stays on the margin cell. The buffer tests that call `PutText` have to move to `PutTextRun` with `TextBytes::AsciiAndGR`. The run test should end with a carriage return and another letter. It should pin that the call returns 4, and that 'abc' and 0xE9 land with the one attribute while the rest of the row stays untouched.